Controls' "taskmsg" events are not yet wired to the kit's task queue. They should reach the queue only while the kit's services are running. Once the kit has stopped, they should be dropped and logged rather than posted to a queue that is gone. Action tasks also should not use a parent object that has already been deleted.

Today StartServices starts the task queue's worker and StopServices stops it, but nothing joins the controls' task events to the queue. I want DuiSystem to connect them when services start and disconnect them before the worker stops, on the UI thread. That way an event raised after shutdown is refused and logged instead of reaching a dead queue. Disconnecting before StopWorker matters, because otherwise a late event could slip in while the worker is going down.

CDuiActionTask checks only the parent's window. A dialog object can be deleted while its window still stands, which leaves a dangling pointer. So the task should also hold a weak reference taken from the parent's GetRef, and GetLiveParent should return null when that reference is empty. The existing UI-thread test gains a case where the object is gone but the window remains.

The kit test should pin down that ControlActions::QueueTask succeeds inside a started ScratchKit and returns false after it is destroyed.